Exporting driver CSV, writing JSON files and saving PDF reports can silently replace a target that is not a regular file, such as a named pipe or device, with a plain file. Saving should refuse such a target and report the reason to the user.

Today every writer opens a plain QSaveFile on the chosen path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. If the path names something special, that rename puts an ordinary file in its place. There is already a notARegularFile check in this file, which describes the kind of node, so I want to reuse its text as the error. I'll subclass QSaveFile and override open so it fails early with that text as errorString. That way the existing "Cannot open" prompts in the CSV, JSON and PDF callers show the reason without changes on their side. The callers only need to switch their type, and the QSaveFile include moves to wherever the subclass is declared.

Checking only at open is not enough. The PDF report renders for a long time after opening, and the target can be replaced in that time. So commitWhenWritten checks again after a successful flush and turns a special target into a failure, with the check's text as the reason, before it fsyncs and commits. Tests should pin down two cases. Opening on a FIFO must fail with the described kind. A target that is swapped for a special file between open and commit must not be renamed over.